In the script player, moving selected rows (by drag or by the move command) puts the sections, checks and selection in their new places. The focused row and the player's current row do not follow. They keep their old positions, so Back, Next and the arrow keys, and any Shift range, continue from whatever row now sits at the old position. The current row, the focus and the selection anchor should stay with the rows that held them before the move.

MoveSelectedRows collects each row's section, check and selection state. It splits them into moved and rest, splices the moved ones in at the target, and then rewrites every row's section, check and selected state in order. Only those three pieces of state travel. m_currentRow is an index, and the list's LVIS_FOCUSED bit and selection mark are never touched, so all three stay at their old positions after the reorder. As a result, Next and Back in the player, and the keyboard focus in the list, jump to whatever row landed there. I will record each entry's original index in the Row struct so the rewrite loop can tell where any old row ended up. I will read the focused item before rewriting. In the loop I will note where the entry whose origin matches m_currentRow goes, and where the one matching the old focused row goes.

Once the loop is done I will set LVIS_FOCUSED on the new focused row and call SetSelectionMark on it. I do this while m_trackSelection is still 0, so the focus change does not go through selection tracking. I assign m_currentRow only after tracking is restored. If nothing was focused, the focus state stays untouched. If m_currentRow matches no row, it keeps its value. A test should move a row above the current or focused one, then check that m_currentRow, GetNextItem with LVNI_FOCUSED, and GetSelectionMark all point at the same logical row.